The code line figure for a text can only be looked at. The other analysis figures can be handed over as plain tables, but the code line cannot, so nobody can bring its coded stretches into a spreadsheet or check them by hand. I want the code line available as a table too. It should have a header of code, start, end and characters, followed by one row for each coded stretch, taken strip by strip. Each row gives the code's full path and the stretch's catalog positions. Its CSV output should be pinned down by a test.

Today `codeLine` builds a `CodeLine` from a text's catalog. It holds strips, one per code, each with its spans, plus the overlaps and `mostCodes`. The existing test checks the overlaps and `mostCodes` and nothing else. The figure has no tabular form, while the other figures probably go through `FigureTable` and `csvText` for export. So what is missing is a conversion from `CodeLine` to `FigureTable`, declared next to `codeLine` so that the header pulls in the figure table definition.

I want the table to follow the structure the line already has and not invent a new ordering. It takes strips in order and, within a strip, spans in order, and each row repeats the code's `nodePath`. I could have given one row per overlap or one row per code with its spans packed into a cell. Both are harder to sort and filter in a spreadsheet, and the overlaps can be worked out again from the stretches anyway. The "characters" column is a convenience. Span ends are inclusive, so it is end − start + 1. I compute it in `qint64` so that a large end position cannot overflow `int` in the subtraction.

On edge cases: a line with no strips gives only the header, which is still a valid table. A code with two separate stretches gives two rows with the same path. The existing fixture already has that, since Anger covers 10–20 and 50–55. A stretch of a single position counts one character, not zero.

The test extends the overlap case, because its fixture already has several codes, a code with two stretches, and spans that start at 0. I compare the whole `csvText` output with "\n" as the line separator. That pins the header text, the row order (Anger's two rows, then Joy, Paid, Unpaid), the backslash-separated paths, and the inclusive counts 11, 6, 16, 41 and 11. While I am in this test file I also sort the includes and rewrap a few long expressions at the wider line length that the neighbouring sources now use. That changes no behaviour.